Sound keys are currently computed and stored inside the word list, so loading a list and matching by sound are tied together. The search window and dialog should take sound keys as a separate index built over the loaded list. The Qt window test fixture must keep compiling and building windows the same way the application does.

This file is the shared base for the Qt window tests. Its fixture loads a `WordList` from a temporary file through a `SilentNotifier`, then constructs `SearchWindow` from the list and the title "lexiquarium". The `SearchWindow` constructor is changing to take a `SoundIndex` after the word list, and the application builds that index right after loading. So the fixture needs a `keys_` member next to `words_`, built from `words_` right after the load. The build call gets a `QVERIFY`, like the load, so a broken index stops the test at setup. `openWindow` then passes both to the window. `keys_` is declared after `words_`, which fits: it is built from the list, and the window keeps references to both.

The `Notifier` interface now takes `std::string_view` for `error` and `warning`. `SilentNotifier` must switch to that signature, or its `override` no longer matches anything and it stops compiling. The tests that use this base, such as `longFirstWordIsCopiedWhole`, which builds its own list and index, should still pass without any change in behaviour.